When a move is interrupted after the file already reaches the target, the next run should finish it by deleting the source. That fails when the leftover target file is the source's second name (a hard link) and read-only is enabled, because the source then becomes read-only too and cannot be deleted. The move should still end as moved, with the target file read-only at the end.

Today FinishInterruptedMove first calls SetReadOnly on `earlier` when options.MakeReadOnly is set. It then syncs and deletes source_path. That is fine when `earlier` is a separate copy. But a move stopped between link and unlink leaves `earlier` as another name of the same file. The two names share permissions, so making one read-only makes the source read-only as well, and a read-only source is not deleted. The row probably ends in kStateDelError, not kStateMoved. I will move the SetReadOnly call after the delete, so it runs only once the file is known to be on disk and the delete has been tried. I will also update the comment to cover the linked case. It still runs when the delete fails, which seems right for the target file.

Separately, IsSuccessState moves into this file from the progress code, with its declaration in the plan-execution header. This lets the fault test use it instead of keeping its own copy. The progress header will need to include the plan-execution header. A test should run both cases, a plain copy left and a hard link left. It should check that the state is moved, the source is gone, the contents match, the target has no write bits, and no numbered second copy exists.